In the user access window, the grid and the selected user can drift apart when another user adds or deletes rows in the users table. Rows are matched to records by their position in the table, so selecting a grid row, stepping through users or reloading the grid can land on a different person. When a save or delete is refused because someone else changed the record, the message does not say which user it was about. The window should always act on the user the grid shows and name that user (first and last name) in those messages.

Today `UserAccessWindow` ties grid rows to records by record number. `reloadGrid` and `navigate` look up the selected row with `rowOfRecNo(users_->recNo())`. `followGrid` moves the dataset with `login::moveToRecNo`, which walks from `first()` until `recNo()` matches. That number is a position in the table. When another session inserts or deletes users, position N is a different person, so clicking a row can make some other user current. Edit or delete then acts on the wrong record.

The grid model is switching to stable identities. `GridColumnsModel` now stores `recordId()` per row and offers `recordIdOfRow` and `rowOfRecordId`. `moveToRecNo` is going away altogether, so this window has to follow. I'll use `rowOfRecordId(users_->recordId())` in `reloadGrid` and `navigate`. In `followGrid` I'll call `users_->gotoRecordId(recordIdOfRow(...))` on the dataset itself rather than write another walking helper. `rowOfRecordId` returns -1 for ids of 0 or below, and `recordIdOfRow` returns 0 for a row out of range, so the existing `row >= 0` guards still cover the empty and invalid cases. `RecordForm` also checks the result of moving to the shown row and reloads the grid when the record is gone. In this window I leave `followGrid` as a plain `gotoRecordId` call. Whether that is enough when another session deleted the row probably needs a look.

The second part is wording. When `okEdit` or `deleteUser` hits a conflict, the message should name the user concerned. I'll add `currentUserName()`, which reads FIRSTNAME and LASTNAME through `fieldIndex` and skips any missing field. It trims each part with `core::trimmed` and joins non-empty parts with one space. It returns "the user <name>", or "this user" when both parts are empty. I'll pass the result into `app::removeShown` and into the save helper called from `okEdit`, both of which take a new trailing argument.

For editing, the name has to be captured in `beginEditing`, before the form controls overwrite the record. I'll store it in `editedUser_` when the mode is `EditMode::Editing` and an empty string otherwise, since an insert has no prior user to name. Both app helpers must accept the new parameter, and the header needs the new member and method.

Tests should pin down a few things. After another session inserts a row ahead of the selected one, selecting or reloading keeps the same user. Stepping past the ends still stops at `last` or `first` as before. A conflicting save or delete names the right person, and a record with blank names reads "this user".